The config file's contents are captured twice, once when the editor reads it and once when a save checks for changes on disk, and the two captures are coded separately. They can disagree: the read-time one accepts a file that is not regular, while the save-time one treats such a file as unknown. Both should follow one rule, so a save compares like with like.

Today snapshot_file_read in the editor-side file has its own fstat plus pread loop. It never checks S_ISREG and marks cfg_as_read known whenever the bytes read back. snapshot_of in this file opens the path, fstats it, refuses anything that is not a regular file, and reads through read_all. A save compares the read-time snapshot with the current one, so two readers with different rules could call the same file known on one side and unknown on the other. They could also drift further with every later edit. I want one function that takes an already open fd and returns the cfg_snapshot: known with dev, ino and bytes, or the empty snapshot when it cannot be read.

I will move the fstat/S_ISREG/read_all body out of snapshot_of into that function and leave snapshot_of to handle only the failed open and its ENOENT "absent" case. read_all lives in the anonymous namespace, so the new function goes just after it, with the namespace closed around it. It gets declared next to snapshot_file_read in the config header. snapshot_file_read then becomes a one-line assignment and loses its now-unused includes. One thing to confirm is that read_all reads from the start without moving the file offset, because the reader keeps using its fd after the snapshot. The old code used pread, and the new header comment promises exactly that. Tests should pin that the offset is unchanged after a snapshot, that a non-regular fd gives an unknown snapshot, and that an unchanged regular file compares equal at save time.